When an output file cannot be written, for example because the disk is full or the folder refuses it, the Progress pane only says "failed" and the run counts an unwritable file. Nobody can tell which file it was, where it was opened, or why the system refused it. A batch user who sees only stderr and the exit code gets no cause at all. The run should be able to name the latest refused file at the path it was actually opened at, together with the system's reason. The file written should also be exactly the one whose path was checked to stay inside the output folder.

Today `Generator::WriteFile(path, text)` hands the name to `gEnvironment->PreparePath`, which expands variables, creates the folders and returns the expanded path. It logs the unexpanded name, calls `WriteFileWhole(target, text)` and logs "done" or "failed". On failure `FlushFile` counts `OutFileFault::Unwritable`, and the system's reason is gone. `FlushFile` already works out an expanded path to decide whether the file leaves the output folder. The write then expands the name a second time through the environment. I would rather not rely on those two expansions agreeing: the path that passed the folder check should be the path that gets opened.

So `WriteFile` takes two names. `shown` is what the Progress line prints, and `opened` is used exactly as given. The folder creation moves into the layer itself. It cuts `opened` at its last '/' and calls `MakeDirs` on the part before it. That drops `PreparePath` from `OutFileEnvironment`, which now only supplies `Param`, and brings the interface closer to what the library needs from the GUI. I could keep the environment hook and only capture the error. But then the write would still depend on a second expansion that I want to get rid of, and the environment would keep a job the layer can do itself.

For the reason, I call `WriteFileWhole` with an `int*` for the error and, on failure, store the opened path and `std::strerror(error)` in a module-level record. A const accessor, `OutFileLastUnwritten`, exposes it, so the generation flow can quote something like "No space left on device" in its failure report. Only the latest refusal is kept, as the header promises. The failure count already tells how many there were. Both fields stay empty until a write is refused.

Edge cases in the folder cut: a name with no '/' creates nothing, and a slash at position 0 (a file directly under the root) must not call `MakeDirs` with an empty string, hence `cut > 0`. I only search for '/', which probably holds because the expansion turns separators into slashes. That is worth confirming in `FlushFile`. I also need to check that `WriteFileWhole` sets the error on every failing path. If it doesn't, `strerror(0)` would give a misleading reason.

While I'm in this file, the private formatter is doing work that now has a shared helper, `AppendFormatTextV`. I keep only the emitter-specific part: translate "I64" lengths when present, then delegate. That lets the stack-buffer and `<vector>` code go. `IsSeparator` also becomes a public function next to the path utilities, so the local copy here has to go or it will collide. Every other caller of `WriteFile` needs the new signature, and any environment implementation that overrides `PreparePath` must drop the override.

Tests should pin down several things:
- A write into a missing nested folder creates the folder and succeeds.
- A refused write (for example, a read-only directory) returns false, counts one Unwritable failure, and leaves `OutFileLastUnwritten` holding the opened path and a non-empty system reason.
- Before any refusal, both fields are empty.
- The Progress line shows `shown`, not the expanded path.
- Formatting with and without "I64" produces the same text as before, including lines longer than any fixed buffer.